Real-mode memory can be read today only from a flat image file, which is either mapped or read in up front. We also want to read whole memory image files, ELF files whose PT_LOAD headers describe the memory. Their pages should be loaded only as they are first read, so a run that looks at a few pages of a large image never loads the rest.

Right now the image loader maps a regular file, or reads a pipe or device into a static buffer, and then builds a RealModeMemory from a plain pointer and size. That means every byte at `image` is present from the start. Memory image files do not work this way. The host's image reader has to place each page's bytes, some taken from the file and some zero-filled, before anything reads them. The memory view therefore needs something to consult on a first read, and that is an opaque ImagePages. I declare it forward in the header so the view stays platform-neutral, add a third constructor that takes it, and keep a `pages_` pointer that defaults to null so the existing two-argument constructor behaves as it does now.

The hosted side has more work to do. The reads, and `find_byte`, have to make sure pages are loaded. A scan should go page by page so that it loads no page past its match. Tests need to fuzz whole image files: no read may pass the end of the file, and either the image is refused in one line or the report has to match a model built from the PT_LOAD headers.